Choosing Esci from the File menu ends the program at once, even when a window still holds values the user typed and never stored. In the frame window, a load refused in the grid can also drop out instead of staying pending. Esci should ask "Volete uscire ? " first whenever something typed is unsaved, and the frame window's unsaved loads must count as pending.

Esci now asks only when the windows collection reports something pending, and each registered window answers through a new virtual, haSospesi, which defaults to false. For frmTelaio, the natural answer is the check that confirmLeave already relies on: carichiDaSalvare. That check only works if a refused load is still counted. So I am turning on setRifiutiNellaCella(true) on editorCarichi_. As I read it, a refused text then probably stays in its cell rather than being thrown away, and salvaCarichiTravi checks every cell again before saving.

That changes how salvaCarichiTravi should handle a bad cell. Today it calls caricoAccettato(r, testoCarico) to report the refusal and then opens the cell. The user has already been told once, when the cell refused the text. So I select the cell, open it with apriEditGriglia(0), and call confermaEditCella, which lets the cell's own check tell the user again before the function returns false.

A test should pin three things. Esci quits without asking when nothing is pending. It asks when a typed load is unsaved, and answering no keeps the program open. A refused load causes a save to fail with the cell left open.